The workspace simulator can only publish the record index on the root in its first format, as one value capped at 256 records. The explorer's record search has to be tested against the newer index formats, and against an index that changes revision while no file changes. So the simulator should be able to choose which index version the root publishes, starting from a test document or a command, and to start a fresh revision on request.

Today WorkspaceState::record_index() builds a single JSON string with schema_version 1. It sorts the records by id and stops at 256, setting "truncated" when there are more. computed() answers only the exact record_index_v1 name on "/". attribute_names() always lists that one name. Nothing can switch the format or signal a new revision, so a consumer that walks pages or watches a revision cursor has nothing to work against. I will keep an IndexVersion and an epoch counter in the state. The private builder becomes published_index(), which returns the whole sorted record list with version and epoch. Paging and formatting move to record_index_value() in sim_record_index.h, so the cap is no longer decided here. computed() will then match any name that starts with the v1 prefix, which covers the per-version attribute names.

set_index_version and bump_index_revision take the mutex like the other mutators. load() reads "record_index" from the document and falls back to V1. attribute_names() lists the head name for the current version, read under the lock. The command runner gets "record-index v1|v2|v3" and "record-index-bump". Tests should check three things: that each version's head appears among the root's attributes, that more than 256 records are all reachable, and that a bump with no file changes is seen as a new revision.